Our test files each repeat their own setup for the shared test-support helpers, and they do it differently. One file lists individual using-declarations. Another goes through a short namespace alias. A third writes the full namespace name. Some files mix all three. Each file also redefines the same small vector and pair aliases. The result is noisy, uneven tests, and every new helper means another line to add in every file. I want every test file to reach the shared helpers and common aliases the same short way, with no change to what any test checks.

At present this dispatch test file opens its anonymous namespace with using-declarations for Echoed, FakeModule and Lines. It defines V as a vector of int and aliases the support namespace as ts. In the body it then calls the helpers three ways. SetUp calls testsupport::ResetBoard in full. The rollback and scan tests call ts::EnsureJournald, ts::JournalMark and ts::JournalLines. Echoed and Lines are used bare. The other test files show the same drift: temperature, Grundmodul and AIO each keep their own copies of R and V and their own mix of using-declarations, ts:: and full qualification.

There is no real cause beyond each file growing on its own. The support namespace exists to be used everywhere in these tests, so spelling it out adds nothing. I plan to put a single using-directive for testsupport at the top of the anonymous namespace in each test file and drop the aliases and per-name declarations. Every call then becomes unqualified.

I considered adding more using-declarations, one per helper. That keeps the imports explicit, but the list keeps growing and is exactly the boilerplate I want gone. I also considered keeping ts:: everywhere. That is consistent, but it is still noise on nearly every assertion line. The directive sits in a .cpp file inside an anonymous namespace, not in a header, so it leaks nowhere else.

The removal of V is the part that needs care. After this, V is still used in this file, in Slice's return type and in several expectations such as V(4, 0), and R is still used in the Tmp and Grund files. Those names have to come from the support namespace, so I need to check that its header declares them exactly as the local copies did: V as a vector of int and R as a pair of ints. If the shared definitions differed, comparisons like Slice(holding, 38, 4) == V{...} would fail to compile or change meaning.

The other risk with a directive is ambiguity. This file defines its own Slice and a board reference. The temperature file has a local Reset and a Raw. The Grund test class has a member Get that wraps Got. If the support namespace declares anything with those names, unqualified lookup inside the anonymous namespace could become ambiguous or quietly pick a different overload. I still need to look through the support header for clashes before relying on this. The other test files need the same treatment. The AIO scan test is also being reshaped separately, and I should keep that distinct from the import cleanup.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every test file still builds and every existing expectation passes unchanged. That includes the journal checks such as the "Values could not be Reset" line and the "[MM] Scanning for Modules:" sequence, and the Slice comparisons against V. A compile error about an ambiguous name would be the signal that a local helper and a support helper collide, and that one of them needs renaming.